When a chromatogram peak names a method component at the extreme int32 values, matching peaks to method components computes the component number with an int32 subtraction that can overflow. Such a peak should be treated as a failed match, so the load refuses the file with the usual chromatogram read error.

In matchPeaks, each peak's methodComp is reduced by the count of skipped peaks, and the result goes to engine.LocateComponent as an int32. The subtraction is done in 32 bits, so a methodComp at the smallest int32 overflows, which is undefined behaviour for a signed int, once skipped is nonzero. The value coming from the chromatogram file is whatever the file says, so extremes have to be handled here. I do the subtraction in int64. If the result is negative or above the int32 maximum, matchPeaks returns false, the same way it already does when LocateComponent does not find the component. A number outside that range cannot name a method component, so refusing is the right outcome, rather than clamping or relying on LocateComponent to reject a wrapped value.

The refusal tests get one case for each extreme, int32 max and int32 min, set on the third file. Both cases expect the read error for chrom03.chr. Because these case names are built at runtime with std::to_string, the Refusal field `what` needs to become a std::string.